When an MPEG-4 audio file (such as an .m4a) has a track header that states fewer samples than its sample table actually lists, the lesson stops partway through. The rest of the audio is never reached. This happens with damaged files or files written by a careless tool. The length should instead reflect the audio the table really holds, so every second plays. The existing promise still applies: no more length is promised than can be played. Ordinary files, whose stated length differs only by priming and padding, should keep their current length.

Right now, `measureRealLength` handles the MPEG-4 family by taking `streamSamples` straight from the stream as the length whenever it is positive. That number comes from the track header's duration. If the header understates it, `m_lengthInputFrames` is short and playback ends early, even though the demuxer has already read the whole sample table at open and knows where the packets really run. The MP3 cases in the same function already refuse to trust a stated length that the file cannot back. This is the matching case for MPEG-4.

I will add a helper, `samplesListed`. It walks the stream's index entries from the end and skips entries flagged `AVINDEX_DISCARD_FRAME` or lacking a timestamp, because the edit list marks the samples it cuts that way and they should not count. For the last kept entry, it rescales the timestamp to the input rate and adds one frame. The frame size is the codec's `frame_size`, or 1024 when that is unset. It then subtracts `m_firstRealSampleOnTimeline`, and returns -1 when nothing usable is found or the end is implausible.

The table should not replace the header outright, because priming and padding that the edit list leaves out make the two differ by a frame or two in healthy files. So I only override when the listed count exceeds the stated count by more than three frames. An overstated header is left alone here; it is probably caught elsewhere. The declaration also goes in the header file.

The test will copy the chirp.m4a fixture and halve the 32-bit duration in its version-0 `mdhd`. It will then check that the understated file measures and plays as long as the untouched one.